When no folder is remembered, the file dialogs for postprocessors and materials open in the working folder. They also do this when the remembered folder does not exist on this machine, such as a stored "c:\" from another PC. They should open where the module's installed files are. That way users find the shipped FANUC.MXT or the installed materials at once.

Today the dialog options have only an initialFolder, and an empty one means the working folder. A path remembered on another machine is still taken as given. A stored "c:\" has its backslash read as a separator, so it becomes a folder "c:" inside the working folder, and a deleted folder is just gone. Either way the user lands somewhere unhelpful. I'll add a second, optional folder to the options: the place to start when initialFolder is empty or does not name an existing folder. Callers would otherwise each have to check existence themselves and pick the installed folder. Keeping it in the dialog does that check once, after the path has been resolved against the working folder. An empty fallback keeps today's behaviour.

The postprocessor and material dialogs then pass the shipped postprocessor folder or the installed material folder. A test should cover four cases: an empty initial folder, "c:\", a missing folder, and a real folder, which still wins.